The windowless renderer is still a stub. Running skarvelin-render only prints that it is not built yet and exits with an error. We want it to run the demo offscreen at a chosen size and render chosen frames in order, with each scene keeping its script state from one frame to the next as it does in the demo. It should be able to save frames as PNGs, write a video with the soundtrack, or print timing figures per scene. That gives us reproducible captures and performance numbers without a display. Bad arguments and unusable surroundings should be reported clearly, before the long loading begins.

Right now main does nothing but print "not built yet" to stderr and return 1. The parts it needs now exist beside it. There is option parsing with frame times, a headless EGL context, PNG and video writers, a progress bar and bench timing. The shell also provides loading, schedule and screen code. The job is to wire these into one main that behaves like the demo without a window and without sound playback.

The key point is that scenes carry script state, so rendering an arbitrary frame on its own would be wrong. I'll load everything once, as the demo does, then call the demo's own renderFrame for each time in frameTimes(options), in order. Sharing renderFrame avoids a second drawing path that could drift from the demo. Before loading I have to reproduce the GL state the demo's main sets up. That means windowWidth and windowHeight, GL_TEXTURE_2D enabled, the viewport, setStartupProjection and a black clear colour. This probably mirrors the demo's startup, and I should check it against that code so the two don't diverge.

Failures come in two kinds. Usage problems exit with 2: parse errors (with a hint to try --help), a missing data/ folder (pointing at skarvelin-data), and --video when data/music.mp3 can't be read, since the video writer needs the soundtrack. Runtime failures exit with 1. Loading is slow, so I check outputs before it. For PNGs that means preparing the folder. For video it means preparing the parent of the file, using "." when the parent is empty. I also start ffmpeg before loading, so a missing encoder shows up immediately. The VideoWriter destructor abandons an unfinished video and removes its partial file, so early returns after start need no cleanup code here.

Timing has to measure the GPU, not just command submission, so I call glFinish after the loading and after each renderFrame before stopping the clock. Pixel readback and encoding happen after the stopwatch, so the bench figures stay pure render cost. I read pixels back only when there is a PNG folder or a video to write, so a bench-only run stays cheap. The PNG name is derived from the frame's time t, not its index, so a --times list maps to recognisable files. Anything bench prints goes to stdout. Everything else goes to stderr: the "Loading..." line, which I erase with a carriage return, and the final "Wrote … frames at … fps" message. Both stderr messages appear only when stderr is a terminal, so scripted runs get clean output. On a write error I finish the progress bar first, so the message doesn't land in the middle of it.

A few edge cases. An empty frame list should still run cleanly and produce a zero-length bench. The video length depends on times.size() and fps, and the music starts at options.from, which is why start receives both. With --times the frames may not be evenly spaced. The video writer assumes fixed spacing, so I should check whether the option parser rejects --times together with --video, or at least leave a note about it.

For tests, the pure pieces are the obvious targets: frameTimes against the integer floor(i*1000/fps) grid, option parsing, median and the bench lines, and ffmpegArguments (seek, duration and container choice). For main itself, a smoke test in a folder that holds data/ should render a few frames to PNGs at a small size. It should check the files are named by time and that the exit codes are 2 for a missing data/ and 1 for an output that can't be written.